Pressing Escape in the address box does nothing useful today. If I've typed half a URL and change my mind, Escape should put back the address of the page being shown, with the text selected. Pressing Escape again, when the box already holds that address, should hand keyboard focus to the page. This is what users expect from a browser's address bar.

The address bar has handlers for Enter, list picks, drops and focus changes, but none for Escape. So typed text stays in the box until the user clears it by hand, and there is no keyboard way back to the page. I'm adding an Escape handler to AddressBar that compares the box text with the active page's location. The location goes through ShowBlanks, so a URL containing a space compares equal to what the box displays. If the two differ, it restores the address and selects all of it. If they match, it focuses the page. If there is no page, the shown address is empty; a second Escape then does nothing rather than touching a null page.

The test should set the page's location to a URL with a blank in it and type partial text. The first Escape must restore that address, select it, and leave the page's focus count unchanged. The second must raise the focus count by one and leave the text as it was. The window glue still needs a look to route the real key to this handler.